Applying a player dump back to a roster unchanged should be a no-op, but today it can fail. Dumps show values the editor would refuse as input, such as 16-character names, and the whole apply is rejected. Several other gaps need closing too. A slot number that is a fraction, negative or too large should be refused rather than quietly accepted. Clearing a name, which empties the slot as in the window, should require --yes on the command line. An edit the store would not actually keep should be refused before anything is written, not saved as something different.

Today a FieldEdit carries only the field and the text value. applyEdits takes a bare dryRun flag plus SafetyOptions. The edits-file parsers check each value against its field as they read it, so a value the field refuses probably throws at parse time. That is the root of the dump problem. A dumped 16-character name is exactly what the slot already holds, yet it never reaches the point where that could be noticed. I do not want to loosen the name rule itself, because that would let new bad names in. Instead, an edits-file edit keeps its refusal text next to the value. applyEdits then honours the refusal only when the value differs from what the slot shows. Deciding "shows already" means comparing the shown text and also trying the set on a copy of the state. Equality also decides whether an edit counts at all, so a slot that cannot load is refused only when some edit really changes it.

applyEdits gains a rule for emptying names and could gain more later, so I am bundling dryRun, the new mayEmptyNames and the safety options into one options struct rather than growing the parameter list. runSet, runApply and runBulk all pass it through. The command setup gains an addEmptying step, which asks for --yes before a name is emptied. After each slot is stored in the trial pass, I decode it again and require every edited field to show the value asked for. Anything the store rules drop or alter then refuses the whole set before a byte is written. Slot values in JSON go through a helper that accepts only whole numbers from 0 to 1599.

Tests should pin down several cases. An unchanged dump with 16-character names applies with no change. A new 16-character name is still refused. Clearing a name fails without --yes. Slots given as 1.5, -1, 1600 or text are rejected, and an unknown key throws. An edit the store would not keep leaves the file untouched.